The sine gives a result one ulp off for some inputs just below a border between two table entries. For example, swma_sin(2^-9 - 2^-62) should be 0x1.ffffeaaaaaeeep-10 and is not. The failure comes from choosing the table index k for inputs that lie right at such a border. The library promises correctly rounded results, so this has to be fixed for both the one-at-a-time call and swma_sin_many. There also has to be a test that checks the region around every table border, so a similar slip is caught early in future.

The reduction picks k by rounding y * 256 + 0.5 and then takes th = y - k/256, which the rest of the evaluation relies on being exact. For an input just below (k - 1/2)/256, the sum y*256 + 0.5 can round up to the next integer. Then k overshoots, th is negative and no longer exactly representable, and the final result lands one ulp away. The case I know of is 2^-9 - 2^-62 at the first border, where the sum rounds up to 1. The fix has to make sure the chosen k always leaves th exact. Probably the cleanest way is to take the index from a truncation that cannot round across the border, rather than patching that one input. The paired path behind swma_sin_many probably does the same computation, so it needs the same fix and a look.

For the test I want every border covered, not just the known one. For k from 1 to 402 I take (k - 0.5)/256 and also pi minus that value, because inputs near pi reach the table mirrored. I walk 40 doubles either side with nextafter and keep only points between 2^-26 and 3.1415926. Every point is checked bit for bit against mpfr_sine, through both swma_sin and swma_sin_many, so a bug in only one of the two paths still shows.

The test reports at most five failures. It asserts more than 60000 points were checked, so an over-eager filter cannot make it pass vacuously. It also pins the known case 0x1.fffffffffffffp-10 directly.